The pairing crypto header exposes its ChaCha20-Poly1305 helpers under the bare names `seal` and `open`. Those names say nothing about the cipher. `open` in particular reads like, and can clash with, the POSIX call of the same name wherever both are visible. Callers and tests should use names that make clear these are the ChaCha20-Poly1305 seal and open, with the same arguments, defaults and behaviour. The surrounding declarations should also follow the project's current formatting, so that this header and the files that change with it stay consistent.

The header declares two free functions, `seal` and `open`. Both take a `ChachaKey`, a `Nonce`, a byte span and an optional `aad` span that defaults to empty. `seal` returns the ciphertext followed by the 16-byte tag. `open` returns the plaintext, or a RemotePairing(ChachaEncryption) error when the input is shorter than a tag or the tag fails to match. The identity helpers `seal_identity` and `open_identity` sit on top of them. The tests call them unqualified from inside the namespace: the RFC 8439 AEAD vector, the round trip with each of the three labelled nonces, and the open-failure cases.

The trouble is the names. `open` is also the name of a libc function. An unqualified call inside the namespace that can also see a C header is at best confusing to read, and it probably risks overload surprises or shadowing. `seal` is generic enough that a reader has to look up which primitive it wraps. I will rename both to carry the cipher: `chacha_seal` and `chacha_open`. That fits the "Authenticated encryption" section they live in and matches the `ChachaKey` and `ChachaEncryption` naming already used. I considered wrapping them in a nested namespace instead. That would still leave the bare word `open` at call sites written with using-directives, and it adds a layer nothing else in the header uses. A plain prefix is the smallest change that removes the ambiguity.

Nothing about behaviour moves. The parameter lists, the defaulted `aad`, the `[[nodiscard]]` and the comments on the tag and the failure contract all stay as they are. In the implementation the definition names change. `seal_identity`, `open_identity` and `open_identity_items` probably call the old names internally, and those calls have to follow. Any other caller across the project still needs a search for unqualified `seal(` and `open(` in the remote pairing code. A missed one might quietly resolve to something else rather than fail, so I want to grep rather than rely on the compiler alone.

While I am editing these files I am also applying the current formatter settings, which allow longer lines. `kClientAltIrkPlaceholder` fits on one line. `open_identity` takes key and nonce on its first line. `seal_identity` breaks one parameter per line. In the implementation, `pair_setup_signed_value`, `fits_one_item` and `derive_main_keys` reflow the same way. The crypto test now includes its own header first, ahead of gtest and OpenSSL. That ordering checks the header compiles on its own.

For tests, the existing cases are the right pins once they use the new names. The RFC 8439 vector with AAD fixes the exact sealed bytes and the reverse open. The round trip over `kControllerIdentityNonce`, `kAccessoryIdentityNonce` and `kPairVerifyProofNonce` checks that the output length is plaintext plus `kTagSize`. The empty plaintext case must still produce exactly a tag and open back to empty bytes. The open-failure cases must still return the ChachaEncryption error for truncated or tampered input. If all of these pass unchanged apart from the names, the rename and the reflow have not altered anything observable.